Opening a tetrahedral mesh file or a surface file, and pressing "Tetrahedralize", runs to the end on the GUI thread. A large mesh, or a slow TetGen run, freezes the application, and the user can neither see how far it has got nor give up. These jobs should be able to run on a worker thread behind a progress dialog that names each stage and offers Cancel. A Cancel should leave the previous mesh in place and print no error line, and a cancelled TetGen run should not keep running in the background.

Today TetMesh's path constructor reads the file and then calls build(), which returns nothing, so a reading failure is the only way to end up with an invalid mesh. tetrahedralize takes a live TriMesh*, and the helper in the .cpp turns it into arrays itself. That ties the work to a surface the GUI may still be drawing and gives no point at which a stop could be noticed. Nothing reports progress either. I want all of these entry points to take an optional QuonMath::WorkStatus*, defaulting to null, so existing callers don't change.

In the path constructor, enterStage(status, "Reading the file") runs before the read. build() now returns bool and checks the status between its stages, and the constructor sets valid = read && build(status). A cancelled mesh then looks just like an unreadable one, and callers already keep their previous mesh when isValid() is false. A half-built mesh is only fit to be deleted, and the comments have to say so. I add an overload of tetrahedralize that takes MeshArrays by value together with the surface radius. A worker can then own a copy while the TriMesh stays in use.

The status goes all the way down to tetgenTetrahedralize, so Cancel ends TetGen's process rather than waiting for it to finish. It reports "stopped", and the caller prints nothing for that reason. I also add tetrahedralizeSurfaceFile, which returns a unique_ptr. It reads a PLY, OBJ or OFF surface, tetrahedralises it and builds a root mesh, touching nothing else, so the import path can run on a worker. It returns null when the file is refused or when a stop was requested. The tet panel and File > Open then have to use WorkProgress. For tests I want a stop-requested case in the TetGen adapter table that yields false, "stopped" and an untouched output. I also want a test that both makers, the surface file and the tetobj file, produce no mesh and no console error line when stopped, and a valid root mesh otherwise.